Applying a text-returning string operation to a single text value, rather than an array, should give back a numpy text scalar, as numpy itself does. The result must still respect the operation's width rule, so it is cut to the fixed or input width where one applies.

In `map_text`, the branch for functions returning `Text` builds a vector of `n` results from `element_for(f, in, k)` whatever the input is. It then probably hands them to the array-building path. For a lone input text that probably gives an array-shaped result where numpy would give a `str_` scalar. I plan to catch `!in.is_array()` first, run `f` once on `element_for(f, in, 0)`, and wrap the result in `Value::np_str`. I handle the width inline rather than building a one-element array and unwrapping it. `Width::Rule::Fixed` uses `max(fixed, 0)`. `Width::Rule::Input` uses `input_width(in)`. Any other rule keeps the result's own length. The text is truncated only when it is longer than that width, never padded.

The conversion of `NpStr` to Python has to change as well. It should build the scalar straight from the code points. It still goes through the `str_` type when the text is empty or ends in NUL, since numpy would trim those. Tests should check a scalar input returns `np.str_`, fixed and input widths truncate, a negative fixed width gives an empty result, and trailing-NUL results convert.